The git panel, the mock server window and the collection editors each open a native file chooser in their own way, and each has its own test hook for replacing it. Tests have to learn three different seams. We want one shared chooser that every caller uses and that every test drives the same way.

Right now the git panel header declares VESK_GUI_GIT_CHOOSER and vesk_gui_git_set_chooser. The source keeps s_chooser, which defaults to _default_chooser and wraps Allegro's native file dialog with ALLEGRO_FILECHOOSER_FILE_MUST_EXIST. The mock window has vesk_gui_mock_set_chooser with a different signature, and vesk_gui_choose_file has vesk_gui_set_chooser with yet another one. I'll have all of them call kp_choose_path from k_platform_dialog.h, using KP_CHOOSE_OPEN or KP_CHOOSE_SAVE. Then I can delete the typedef, the setter, s_chooser, _default_chooser and the allegro_native_dialog include from the git file. _on_browse_key_click keeps its check for app, gui and display. Since nothing can be swapped out any more, the null-chooser check goes away.

The tests that set a chooser need to queue answers with kp_choose_path_queue instead. They should clear the queue in both SetUp and TearDown, and check kp_choose_path_last_title and kp_choose_path_last_mode rather than asserting inside a callback. The git test should confirm the title "Select SSH Private Key", the open mode, and that the chosen path lands in the SSH key field. The mock tests should cover a NULL answer (cancel) and a missing file, and check that the queue is fully drained afterwards.